When saving the calculator memory fails partway through, for example because the disk fills up, the earlier memory file must survive untouched and no half-written or temporary file may be left in the data folder. Today a short write is not reliably noticed at write time, so the save can go through and replace the good file with a truncated one. A failed save should report a "Disk write error: " and leave the old file exactly as it was. Otherwise a full disk silently corrupts the user's stored value.

SaveCalculatorMemory checks that the target, if it exists, is a writable regular file. It then opens a QSaveFile with plain WriteOnly and compares the result of write() against the byte count. Because the device is buffered, write() copies the bytes into Qt's buffer and reports full success even when the disk will not take them. The real failure only happens at flush time. I want to make sure commit() does not treat that late failure as success and swap a short temporary file over the good one; depending on that behaviour inside commit() is fragile.

The smallest fix is to open the QSaveFile with QIODevice::Unbuffered. Then each write() goes straight to the system call, and a short or failed write shows up in the size check. The existing failure path raises the error. That path probably calls cancelWriting or just lets the QSaveFile be destroyed without committing, which should throw away the temporary file and leave the original in place. I still need to confirm that the error text for this path is "Disk write error: ". I'm leaving the rest of the function alone, and I'll add a comment explaining why the flag matters.

The test simulates a full disk without needing a real full disk. It writes a 4-byte file first, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4, calls SaveCalculatorMemory, and then restores the limit and the signal handler. It checks three things. An InOutError is thrown with the "Disk write error: " prefix. The file still holds the original 4 bytes. The folder, including hidden entries, contains exactly one file, so no temporary file is left behind. The test needs the calculator memory header, csignal and sys/resource.h.